When a background update check fails, for example because the server cannot be reached, the next check is sent again almost at once and keeps failing frame after frame. Checks also keep going out while an earlier answer is still waiting for work to end. Reasonable version strings such as "1.2b" or "v1.2" are rejected as failed checks. The update dialog also cannot tell "no answer" apart from "answered, but nothing usable".

Right now the main window tracks background updates with two loose members. m_updateReplyDeferred marks that an answer arrived while work ran, and m_deferredUpdateReply holds its body. workEnded checks that flag and schedules deliverDeferredUpdate. Nothing records when a check failed, so a schedule that has never checked probably looks due on every frame. A refused request fails at once and the next frame fires again. The planned test covers this: a daily schedule that has never checked, run for 100 frames while a kept answer waits, must send no request and leave no pending reply. I also want the parser to accept any version text, including none or "<b>2</b>", as a new version. Only a reply that is not an update answer should stay a failed check.

I'd rather not add more timestamps and counters to the window, because that logic can't be tested there. I'm moving the retry wait and the kept answer into an UpdateCheckState. It reads time through a clock callback, updateClock(), so tests can move time forward. workEnded will ask hasKeptAnswer(). Failures will carry an answered flag through someDownloadFailed and ev_fgUpdateFailed, so the dialog can word the two cases differently. The downloader's ev_downloadFailed signal probably needs the same flag, and that still needs a look.